Building a packed row currently happens inside the finished-rows container itself: the half-built row's bytes and counters sit next to the finished rows and are carried along whenever the rows are copied or moved. Appending a row that is already given as values also goes through that staging area, so every value is copied twice and the row count is encoded through a temporary string. With tables moving to packed rows only, operators append rows from values all the time. Building a row should be kept apart from the finished rows, and appending a row from values should write each value into its block once.

Today `PackedRows` keeps a staging row in `row_`, `rowValues_` and `rowLine_`. `addNumber` and `addText` append to that string. `endRow` reserves `row_.size() + kLongestNumber` in the last block, or grows a new one. It encodes the value count into a fresh `std::string`, memcpys the count and then the row, updates `shortest_`, `longest_`, `longestLine_` and `values_`, and clears the staging fields. `addRow(values, count)` just loops over `addText`/`addNumber` and calls `endRow`. So each text passes the memory gate, is appended to `row_` and is then copied again into the block. The reader calls `discardRow` first so that a row left half-built by a throw does not leak into the next line.

The trouble is that finished data and in-progress state are mixed in one object. The staging string and counters travel with every table copy and move, even though only the reader needs them. Since `Table` is being cut down to packed rows only, `Table::addRow(values, count)` becomes the normal way operators emit rows, and the double copy lands on that path.

My plan is a separate builder class that owns `bytes_`, `values_` and `line_`, with `addNumber`, `addText`, `clear` and `size`. `PackedRows::append(builder)` writes the count straight into the block with a new pointer-based `writeNumber`, then memcpys the builder's bytes. For `addRow` I skip the builder entirely. A first pass bounds the size as `kLongestNumber` for the count, plus `kLongestNumber` and the text length per value. It also computes the printed line as `count - 1` separators plus each `printedLength`, which matches what `noteValue` adds up. A second pass writes in place after `reserveRow` hands back the write position. `used` is then set from the pointer difference, so the slack left by the upper bound costs nothing. Computing exact lengths first would save that slack at the price of a third pass, which isn't worth it. Reusing the builder inside `addRow` would keep the double copy. The shared block growth and statistics move into `reserveRow` and `noteRow`.

Edge cases. In `addRow` the 2 GiB text check runs in the first pass, before anything is reserved or written, so a throw leaves the rows untouched. `reserveRow` only pushes a new block and does not change `used`, so a throw there also leaves nothing half-done. An empty row gives line 0 and just the count byte. An empty text may have a null `data()`, so its memcpy is skipped. I rely on `kLongestNumber` covering a 64-bit count, as `endRow` already did. The direct path no longer calls `passMemoryGate` per text. I still need to look at whether the block allocation in `reserveRow` is gated enough on its own.

Other changes follow. The header declares the builder and `append` and drops `addNumber`/`addText`/`endRow`/`discardRow`. `readDataRow` takes a reusable builder, clears it and hands it to `table.addRow`. `Table` holds only `rows_`, and `Relation` exposes `rows()`. The copy constructor and `operator=` of `PackedRows` need a check that they no longer touch the staging fields.

Tests should pin down several things:
- `addRow` and builder-plus-`append` produce rows that decode identically, with equal `shortest`, `longest`, `longestLine` and value totals.
- Appending leaves the builder unchanged, so it can be appended again.
- An oversized text throws and leaves the row count as it was.
- Empty rows and empty strings work.
- Rows that force a new block, and many rows across block growth, read back in order.